The tray keeps its own copy of the workstation's status and learns about it through callbacks. It polls a getter, and it asks separate hooks to clear a revoked flag or to turn auto-pairing on. The real-tray test fakes all of these, so it only checks that the tray made calls, never that the workstation changed or that the tray showed the result. The tray should follow the one workstation status, with changes pushed to it as they happen. The end-to-end tray test should drive a real workstation and check the visible outcome.

Today the RealTray fixture holds an optional tray::TrayStatus that starts out revoked, plus a vector of strings named asked. It builds tray::TraySources with four lambdas. workstation_status returns that copy. clear_revoked and set_auto_pair only append a word to asked. The status-change test pushes a TrayStatus itself by calling tray::refresh_tray_status from another thread. The click test ends by comparing asked against "clear_revoked" followed by "auto pair on". None of this touches a workstation. A wiring mistake between the workstation and the tray would pass here unnoticed.

The cause is in the tray's interface. The tray has its own TrayStatus struct that mirrors the workstation's fields, and it asks for that status through a getter. The status lives in two places, and the test can only record intentions. The tray header is dropping TrayStatus in favour of workstation::WorkstationStatus, and the workstation-facing fields are leaving TraySources. Only update_status and install_now remain. The workstation tells the tray of each change through a hook that calls tray::refresh_tray_status. This test has to move with that.

In the fixture I create a real workstation. It gets an API base that nothing answers on, a memory credential store so it starts unpaired without touching the system keyring, and a refresh_tray hook that captures the app handle and forwards each status to tray::refresh_tray_status. The app manages it, so the connect entry can reach it. I mark it revoked through publish_status rather than assigning a fixture field, so the tray receives that state through the same path production uses. I keep it in a shared_ptr member in place of status and asked. I don't call start on it, so no pairing check or worker threads run against the dead address. I considered keeping a fake getter that reads from the workstation, but that only reintroduces polling and a second copy. A fake hook would still leave the real workstation untested.

The cross-thread test keeps its shape. The other thread now calls station->publish_status and replaces the whole status, with the awkward name, the two printers with markup and quotes, and the last line. The hook then does the marshalling to the UI thread that the tray already has to do. The designated initializer has to follow WorkstationStatus's member order, which is not TrayStatus's. The tray unit tests change the same way, for example moving revoked after printers. They also call refresh_tray_status directly instead of seeding a source.

For the click on "Connect this computer", asserting calls no longer makes sense. The workstation should clear revoked and publish, and the tray should show that. I take the layout-update count before the click and wait for a new update after it. Then I pump until the first status line reads "(off) Not paired yet", the unpaired rather than revoked wording. Finally I check that station->status().auto_pair is true. The window becoming visible stays as it was.

The test should pin down that a status published by the workstation, from any thread, reaches the host's view of the menu. It should also pin down that the connect entry acts on the real workstation and that the resulting lines appear. The new includes are the memory credential store and the workstation header. Whatever in production still fills the removed TraySources fields needs a look too.